Several source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and some multi-line initializers and nested conditional expressions are wrapped differently from what the formatter produces. The wanted outcome is that running the configured formatter over these files leaves them unchanged, so formatting checks pass and later reviews show only real changes. Behavior must stay exactly the same.

In this file, the project includes are out of order: core/textrules.h sits before core/history.h, core/plainboard.h and core/proposals.h. The engine source has the same problem, and there <cmath> also comes after <cstdint>. In CalcolaStringhe, the lambda `read` builds `state` as a braced list of six fields. The current wrapping packs them into two aligned rows, which the formatter would not produce at this width, so each field goes on its own line. In enterSpinOn, the chained ternary that picks between defaultProposalText, quorixProposalText and zentrimaProposalText is broken over three lines with column alignment. The first branch pushes past the limit, so the `?` branch moves to its own line and the quorix/zentrima alternatives nest under it. The RowFacts initializer in the engine file gets realigned into columns.

I am not touching the code itself. Evaluation order, field order and the ternary's precedence all stay the same; only whitespace and include order move. Any reordering has to keep each header's own include first, which it does. For tests, the existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.